Lesson sound breaks down when the app is briefly busy or the network misbehaves. If the main thread stalls, the speaker runs dry and the teacher's tone can leak back to the relay through the microphone. A member who floods sound packets can make us decode far faster than real time and hold up our own microphone. After the teacher's packets stall and then arrive in a burst, the delay before we play them seems to stay longer than before. Playout should keep going through main-thread stalls, decoding should stay bounded, and delay should recover. Each of these needs a test against the real sound server.

The mixer now has its own time-critical playout thread, and each member's sound is decoded there into a jitter buffer at a bounded rate. Before that, playout ran from a main-thread timer, which fed PCM queues that had already been decoded. That is why a stall on the main thread reached the speaker and echo canceller, and why nothing held back a flooding member. The unit tests for the bounded decoder cover the arithmetic. They do not prove that the engine, with a real sound server and relay, behaves under a stalled main thread, a flood, or a packet stall. I want three end-to-end tests here that pin that down.

The existing tests in this file repeat the long student join call, and soundOfALesson decodes the relay's latest sound inline. I will factor out three helpers: the student join, the count of audio packets the relay received from a uid, and the decoding of the relay's newest 3 s of student sound. Then the new tests and the old ones share them. The old tests should behave the same after this.

The stall test joins the lesson with the teacher playing. It waits for 300 student packets, about 6 s, so the echo canceller settles. Then it sleeps the main thread for 300 ms and again for 1000 ms. After each sleep it waits for 150 more packets and scans the relay sound in 100 ms windows. Every window must be at least 25 dB below the tone's power at 440 Hz, where the tone amplitude is 0.3 of full scale. The time the output ran dry must grow by less than half the stall. I allow some dryness because a loaded machine may delay the playout thread or the server on its own. For that the engine needs a way to report how long playout went dry. I still have to add it to QtRtcEngine.

The other two tests need a teacher that sends real Opus frames on its own timetable. The main thread will be blocked in waits, so a sender on its own thread with its own QWebSocket and event loop works better than the scripted teacher. It joins as the teacher and records a monotonic time when joined. It then sends numbered 20 ms frames whenever a 2 ms timer finds them due. The flood test sends 2500 tone frames at 2 ms spacing, ten times real time, and checks three things. The flood really ran at least two and a half times real time. The engine's decoded time for the teacher stays within the decode speed times elapsed time, plus the burst allowance, plus the concealed frames and one more. The student still sent at least 120 of its roughly 150 frames in those 3 s. The engine also needs a per-uid decoded-time getter.

The delay test has to see what the speaker actually played. So it records the monitor of the rtc_speaker sink with parec at 16 kHz mono, under the same PULSE_SERVER. It dates the first sample by the arrival time of the first data minus its length, at 32 bytes per ms. The teacher sends 60 ms beeps at 1 kHz every 500 ms for 20 s, and holds back the packets due from 6 s to 7 s until 7 s. An onset is a sample above 3000 after 10 ms of quiet. Each beep's delay is measured from when it was due to the next onset within 1500 ms, and -1 if there is none.

Medians guard against a few beeps that are late for unrelated reasons. The median delay of beeps 24 onward, starting 5 s after the stall, must be within 35 ms of the median of beeps 8 to 11. That shows the jitter buffer drains the burst instead of keeping the extra delay. The median before the stall must also be positive, so a broken recording fails clearly.